When a partially downloaded file is resumed and the server cannot honour the range request, the download is currently treated as an error and "failed to download file" is logged. That is not a real failure: the file should simply start again from its first byte, with no error in the log.

Today `transfer` closes the output descriptor, computes the total, and treats any non-zero curl code, a failed close, or a write failure as an error. It logs "failed to download file" through `error` with the contents of `m_errorBuffer`, unless `target.too_long` is set. A resume attempt with a non-zero `offset` against a server that ignores ranges produces `curl_range_error`, so it falls into that same error path. That is misleading, because the caller can recover by restarting the file from scratch.

I'll add a check before the generic failure branch. When the code is `curl_range_error`, `offset` is above zero, the close succeeded and no write failed, I log an informational "can not be resumed" message with `print_log` and return the code unchanged, so the caller can restart. Requiring a clean close and no write failure keeps real I/O problems reported as errors. The caller's restart handling probably needs a look to confirm it reacts to this code. The test should check that the "can not be resumed" text appears and that no "failed to download file" error is logged for the no-range server URL.